In the first run's 1280x800 window, the totals chart silently leaves out some calibre names on its category axis. A label at either end of the axis can be hidden altogether, so a name goes missing without any "…" to hint at it. Every calibre name, the last one included, should be drawn whole at that window size, so the user can read which bar is which.

The test already checks that named calibres are drawn whole, but `drawnTexts` collects every `QGraphicsTextItem` in the scene, hidden ones included. Qt does not delete a label it decides not to draw. It hides it. So the test passes even when a name never appears on screen. It also runs at whatever size the window happens to have, not at the 1280x800 of the first run, where the chart is narrowest.

The cause sits in the chart. An upright label is as wide as its font is high. At that width a calibre's slot is narrower than a line of text, so the end labels poke a pixel past the plot and Qt hides them. Turning truncation off, which the chart already does, does not help with this. I shrink the calibre axis's label font to 0.7 of its size rather than widening the window, because the first-run size is the real case.

The test has to filter on `isVisible()` and resize the window to 1280x800 before showing the names. It should also expect the trailing "15" category, the rightmost label, to be drawn, because that end is the one most likely to be hidden.